The main window now restores its settings from storage at start, and on a fresh run it fills in defaults. The leak test that opens and closes the main window assumes no stored settings and no shared state. It can pick up settings left behind by earlier runs, and it counts threads too strictly. Each run should start from a clean run directory with shared state present, so the resource counts stay reliable.

The leak test calls gui::initialiseRunTime and then opens and closes the main window twice before it measures. Opening the window now probably runs the start sequence, which reads stored settings and depends on the shared state. So the test should create the shared state when sharedStateExists says it is missing. It should also run inside a fresh run directory, so settings written by another test or an earlier run cannot change what the window creates. I'll use the scoped run-directory helper the other window and program tests use, and hold it for the whole test. It is cheaper than deleting settings by hand, and it undoes itself.

The wait in measure() uses onlyThisThreadRuns. That probably fails now whenever some thread outside the program is running. noOtherProgramThreadRuns waits only for the program's own listing threads, which is what the comment intends. The draft-list test needs the same switch. The test should still check that GDI, user, handle and window counts match after repeated opens.